When I add a bookmark under a collapsed chapter in the bookmark tree, nothing visibly happens. The new entry stays hidden, and it looks as if the action failed. A newly added bookmark should be visible right away. Its enclosing chapters should be opened and the view should scroll to it, though it should still not be selected.

Right now `AddBookmark` on `TLexoraTreeView` creates the item, attaches it to the parent (or to the top level when there is none), and marks the flat list stale. It never touches expansion, so a bookmark under a collapsed chapter stays folded away. The existing test even asserts `!chapter->isExpanded()`, which pins down exactly the behaviour users find confusing. The fix is to walk from `parent` up through each `parent()` and call `setExpanded(true)` on every ancestor, then call `scrollToItem` on the new item. I want to keep it unselected, because selection changes could trigger other behaviour. Expanding only the direct parent is not enough: a grandparent that is collapsed still hides it. For a top-level add the loop simply does nothing. The header comment also needs updating to say the item is shown.

In the test I'll flip the assertion so the chapter is expanded after the add. I'll add a nested bookmark under the earlier one and check that its parent expands. Then I'll collapse the chapter, add a deeper one, and assert that every ancestor is expanded again. The test keeps checking that the item is not selected.